If oplrender is interrupted while it renders, whether by Ctrl-C, a kill or the terminal closing, a partial temporary file stays next to the requested output. It is named after the output with the process id and a ".tmp" suffix. A failed or refused render already removes that file, and an interrupted one should do the same. Stopping a long render should leave the output directory as it was, with no stray files to clean up by hand. The tool should still exit with a non-zero status so scripts can tell the render did not finish.

OutputOpen builds out->tempPath from the output name, the pid and ".tmp", then opens the WavFile stream there. OutputClose renames that file onto the final path on success and calls std::remove on it otherwise. Both paths assume the process reaches OutputClose. SIGINT, SIGTERM and SIGHUP kill the process with default handling, so the temporary file is never removed.

I plan to install a handler for those three signals right after the temporary name is set. The handler may only do async-signal-safe work, so it cannot touch a std::string or call std::remove. I'll copy the path into a fixed global char buffer with snprintf ahead of time. The handler will then only call unlink on it if it is non-empty, and then _exit(128 + signal), which gives the usual shell-style status. An atexit hook or a flag polled in the render loop would not help: the first doesn't run on a default-action signal, and the second needs changes throughout the session loop. In OutputClose I'll clear the buffer once the rename has been attempted. That way a late signal can't unlink a file that has already been renamed, or one that the normal path removes anyway. A path longer than the buffer would be truncated, and unlink would then miss it. That is probably acceptable for now, but worth a look.

A test should fork and exec the renderer on a long input at a high rate, wait until the temporary file appears, and send SIGINT. It then checks that the process exited with a non-zero status and that the directory is empty.